The New File Name column can only show names computed from the rename rule. There is no way to rename files from a prepared list of old paths and new names, and no way to keep a name typed by hand for one row. We want a "Rename from List" command. It reads a mapping file and gives each file it names that new name. Only the named files stay checked, so the batch renames exactly what the list says. If any line is wrong, the command reports the problems by line and leaves the list unchanged. Names edited by hand or loaded from a list should stay until the rename parameters really change or the folder is listed again.

Today `computeNewNames(parameters)` is an inline forward to `m_newNames.compute`, and the column always reflects the last rule. `setRenameParameters` schedules a recompute, and `reset` and a fresh listing in `onLoadFinished` only stop the running computation. `NewNamesCompute` is gaining a store of edited names, with set, clear and forget operations and an `edited` signal. The controller's job is to decide when those edits live and when they end, and to build them from a mapping file.

The lifetime rules follow from what the edits are attached to, which is row indices. A new listing replaces the rows, so `reset` and the listed branch of `onLoadFinished` must forget the edits right after stopping the computation. I use forget there rather than clear, probably because nothing should be announced while the rows are being swapped anyway; I still need to check that the distinction in `NewNamesCompute` is what I expect. `onDisplayNewNames` is the explicit request to apply the stored parameters, so edits give way there.

`setRenameParameters` is harder. The parameters window can hand over a value identical to the one already computed. Wiping hand edits in that case would be surprising. So `computeNewNames` records the parameters it computed with in `m_computedParameters`. The posted handler clears edits only when `m_handedParameters` differs from them, which means the inline forward has to become a real function. I place the comparison after the `m_renaming` early return, so a handover during a batch touches nothing.

For the mapping, `NameMapping::readFile` parses the file relative to the folder and returns entries with an old path in bytes, a new name and a line number, plus its own problems. Before matching anything I call `finishNewNames` so the rows and their names are settled. I key rows by their full path bytes with the encoded folder root, plus a trailing slash, stripped off. That lets entries that name files in sub-folders match when sub-folders are listed. A path outside the root keeps its full form and so never matches a relative entry.

Comparing bytes, not decoded strings, keeps odd encodings exact. Two kinds of problem are added to the parser's own. The first is a path that is not in the list. The second is a row already named on an earlier line, and its message cites that line. Both lists are then merged with a stable sort by line so the user reads them in file order. If any problem exists I return before touching anything, so a bad file changes nothing. On success I clear the old edits first, because a list replaces them. Then I set the check boxes to exactly the named rows and hand the names over. The `edited` signal is wired to a new `newNamesEdited` signal so the shell can refresh.

Tests should pin down several things. An unknown path and a duplicate path are each reported with the right line, and the duplicate message names the first line. Problems from the parser and from matching come out ordered by line. On any problem the checks and names stay as they were. On success only the named rows are checked and show their new names. Entries for files in sub-folders match. Handing over unchanged parameters keeps the edits, while changed parameters, Display New Names and relisting the folder drop them.